The status bar, tool bar, panel and combo box each answer the skin command with their own near-identical switch over sub-commands. The common answers and the own-manager check should live in one shared place. Each control should keep only its own reaction, so the copies cannot drift apart.

Today TqStatusBar::SkinCommand does everything itself. It compares the manager in LParam with FSkinData's SkinManager. For scmSkinLoaded and scmRefresh it broadcasts to the children, runs CommonControlMessage and repaints. For scmSkinRemoved it runs CommonControlMessage, recreates the window and broadcasts. On scmFinishUpdate it clears Updating and repaints, and it answers scmIsSkinned and scmGetApplication. The other skinned controls carry the same switch. I will make the bar inherit TqSkinCommandHooks privately and keep only SkinLoaded, SkinRemoved, SkinRefreshed and FinishUpdate. The shared CommonSkinMessage overload does the rest. Virtual hooks fit better than a callback table because each control overrides only what differs, and the defaults already cover UpdatePending. The panel also needs OtherManagersChange, which the bar does not.

There are edge cases to check. On load, the hook now runs after the state has handled the message, so the broadcast to children comes after CommonControlMessage rather than before it. The call site also no longer tests FSkinData itself, so the shared handler has to cope with a null state. Both still need a look. Tests should pin down several things: 7 sets LParam and Result to 1, 60 returns Application, and a change from another manager leaves the bar untouched. Removal should recreate the window, and finishing an update should clear Updating and repaint only when an update was pending.